The page-layout command gives no sign of life while it measures a long report. On a big document, the terminal sits silent until the page list appears. It should show running progress while pages are laid out, the way the pressure calculation now does, so users know it is working.

Right now seitenLegen fills TLayoutEinstellungen with grau and the seam target, builds TDruckLayout, and calls messen() before printing the "pages" line and the per-page entries. Nothing reports during messen(). The pressure command now hands a Fortschrittszeile to its calculation context. I want the same behaviour here, so I make a Fortschrittszeile labelled "Seiten". The layout settings seem to take a callback rather than a pointer to the line, so I wrap zeile.zeigen(t, i, n) in a lambda assigned to e.fortschritt and return its result. That return value probably lets the layout stop on request, but I still need to check its meaning.

I call zeile.beenden() straight after messen() and before the first out(). That way the progress line is closed before any real output, and it can't mix with the tab-separated page list. The lambda captures zeile by reference, which is fine because the layout is only measured inside this scope. A test should check that stdout still contains exactly the "pages" line and the page rows, with no progress text mixed in.